The interface through which Apply and Remove read the main window still uses control names as accessor names: txtPath, txtDirICO, txtIcoIndex, cboColor, and so on. It also identifies the four measures by bare numbers through Checked(int). Readers have to know the form's layout to follow what is being read. The accessors should be named for what they mean: the folder, the icon file, the icon index, the colour, the tip. The measures should be named rather than numbered. Behaviour must not change.

Form1Extras reads the form through the same FieldsView accessors as Apply and Remove. The command handler and both menu-init cases pass form_.txtPath() to RunCommand, CanRestore and folderMenu_.Update. ChooseIcon seeds the chooser from txtDirICO() and txtIcoIndex(). Once FieldsView and Form1 rename these to Folder, IconFile and IconIndex, the old names no longer exist, so every call site here has to follow. The calls read the same controls as before, so nothing changes at run time.

The rename reaches further than this file. FieldsView gains a Measure enum that replaces Checked(int). Form1's Ticked no longer range-checks a number, because it takes a named Measure rather than an int. cmdYes_Click and cmdRem_Click in main_window become ConfirmAndApply and ConfirmAndRemove. The Form1 member handlers keep their event names because they are wired to buttons. The test fake, its action table and CustomisationOf change to match. I am not renaming the Form1 event handlers such as cmdIco_Click here, because they are bound to controls, not to the reading interface. Anything else that calls the old accessors probably needs the same update, and the build will find it. The existing tests through FakeForm should pass unchanged in substance. The point worth pinning is that each Measure maps to the same checkbox the old number did: Image first, then Icon, TextColour and Tip, indexed from zero now instead of one.